Every subsystem that exposes project properties (modules, core, resources, log, input) repeats the same block of code: query the properties interface, bail out if it is missing, fill a descriptor field by field, and register it. This is verbose and drifts between copies. Registration should be expressed compactly per subsystem, with identical behaviour.

Right now VLModules::RegisterProperties asks the host for IVLProperties and returns 0 if it is absent. Otherwise it fills one VLPropertyDesc for projectModules_: string type, label "Project modules", key "ProjectModules", category "General", kProjectModulesPropertyId, editor hint 4 and file filter "dll". Then it registers that descriptor. VLCore already carries its own local Row struct and loop, so each file has grown its own variant of the same thing. I'll replace all of these with one shared row type that every caller uses. A row holds the value pointer, type, label, key and id, plus an optional editor hint and file filter. A single helper takes a category and an array of rows and does the query, the null check and the loop.

The row order puts the field pointer first, unlike VLCore's old local struct, so that optional trailing members can simply be omitted. Callers in this file, VLCore, VLResources, VLLog and VLInput drop their IVLProperties include in favour of the new header. The missing-interface case must still register nothing and not crash. I'm moving the test's RecordingProperties into shared support so tests can check each registered descriptor field, including hint and filter.